The logic that wipes a recorder hotkey combination when the desktop refuses it is written out three times: once for the live settings, and twice more as private helpers in the dialog handlers. Make it a single shared operation, so clearing start/stop or save always behaves the same wherever a conflict is handled.

Right now ClearLiveHotkey edits the live settings through a lambda that zeroes StartStopVK/StartStopMods or SaveVK/SaveMods depending on the id. The dialog code has its own ClearStartStopKey and ClearSaveKey that do the same to a local RecorderSettings. It also keeps kStartStopConflict and kSaveConflict, which are just aliases of the header's JSON constants. If a hotkey ever gains another field, these copies can drift apart. I'll declare one function in the header next to RegisterRecorderHotkeys. It takes the settings by reference and the hotkey id, because the callers already have HOTKEY_ID_START_STOP and HOTKEY_ID_SAVE to hand. I'll define it outside the anonymous namespace so the dialog file can link to it.

ClearLiveHotkey becomes a thin lambda over the shared function. OnStartStop and OnClose call it with the matching id and post kStartStopConflictJson or kSaveConflictJson directly, so the aliases go. An id that matches neither constant leaves the settings as they are, as it does now. A test should check that each id zeroes only its own VK and modifier pair and leaves the other pair alone.